Three of the real-mount tests each set up a FUSE mount that nobody serves, and each one repeats the same open-the-device, build-the-options, mount, and skip-with-reason steps. The copies are already drifting risk: any fix to the mount options or skip messages has to be made three times. There is also a small flaw. When the FUSE device opens but the mount is refused, the tests skip without closing the device descriptor. I want one shared way to get a hung FUSE mount, with the same skip reasons as today and nothing left open when it fails.

The tests HungFuseMountGivesUpAfterAboutTwoSeconds, HungMountAmongGoodOnesInTheDriveList and StartPathOnAHungMountIsNamed all run inside in_private_mounts and all build their stuck mount the same way. Each opens /dev/fuse with O_RDWR | O_CLOEXEC and passes the descriptor in an options string of the form "fd=N,rootmode=40000,user_id=0,group_id=0". Each then mounts "kivhang" of type "fuse.kivhang" with MS_NOSUID | MS_NODEV. The only differences are the target directory (dir, stuck, or mnt) and the comment, which only the first test carries. Since nothing reads the device, every request on that mount blocks, starting with the daemon's start-up handshake. That is exactly the hang the tests need.

The duplication has also hidden a leak. If open succeeds and mount fails, each test returns the "FUSE mounts not allowed here" skip string without closing fd. In a skipped test this is minor, but it is wrong, and having three copies means it is wrong three times. Writing the sequence once lets me close the descriptor on that path and keep both skip strings word for word. The strings are built from kSkip, which report presumably uses to tell a skip from a failure, so their prefix has to survive unchanged.

I will put a free function, mount_hung_fuse, near is_root and drive_at, with the other file-level helpers. The shape of its result needs some care. The lambdas communicate by returning a string: empty means pass, kSkip-prefixed means skip, anything else means failure. The callers also need the descriptor afterwards, because closing it ends the mount's connection and unblocks the stuck requests. So the helper returns the fd, or -1, and writes the reason into a caller-supplied string reference. A struct or an optional would also work, but the out-parameter keeps each call site to a declaration, one call, and an early return of skip, which matches how the lambdas are already written. I will move the comment about the unserved device onto the helper and extend it to say what the return value means.

Some things stay with the callers. The directory must already exist: the third test runs mkdir on mnt itself, and the second gets stuck from its own setup. Unmounting and closing fd on the success path are also still the caller's job, in whatever cleanup each test already does after the hung mount. The helper does not take over that teardown. It only owns cleanup on its own failure path. The outer guard that checks is_root() and access on /dev/fuse stays in the first test, and I leave the other tests' preconditions as they are.

Edge cases are limited to the two failure points. If open fails there is nothing to close, and the skip reason is "cannot open the FUSE device". If mount fails, the fd is closed before -1 is returned. O_CLOEXEC stays on the open, so any std::system child started later does not inherit the device.

For checking, the three tests themselves are the test. On a machine with root and FUSE they should behave as before, hanging on the mount and reporting the same outcomes. Without FUSE, or where FUSE mounts are refused, they should skip with the same messages. The only behaviour I expect to change is that no descriptor is left open after a refused mount.